Source files across the project follow inconsistent formatting. Some use two-space indents and some four. Include order is mixed. Pointer-to-const spacing varies, and line wrapping and comment alignment are uneven. The whole tree should be brought into one consistent style, so that diffs stay small, reviews focus on substance, and any file can be reformatted mechanically without churn.

This test file does not match the layout a project-wide formatter would produce. It lists its own header, classad/attr_names.h, after the system and gtest includes instead of first as the main header. It keeps gtest in a separate block after the standard library headers. It pads the trailing comment on Symbol::type with extra spaces. It writes the cast in ValueOf as "const char *const *" rather than with a space before the second const. The other files show the same drift: two-space bodies, hand-wrapped calls, and inconsistent constructor initialiser lists.

I am applying one formatter configuration across the tree, not hand-fixing files, so the result is reproducible. Here that puts attr_names.h first, folds gtest into the angle-bracket group, tightens the comment and spaces the cast. None of this changes behaviour. The check that matters is that the file still compiles and the AttrNamesTest cases, including LauncherExportsEveryConstantAsAPointer, run exactly as before. Since attr_names.h is now included first in this test, that test should also show the header is self-contained.